Running clang-format over the log sink test file rewraps the hand-aligned data tables in the `_data()` functions. These are the `QTest::newRow(...) << ...` chains in `recordFields_data`, `recordLevel_data` and `noViewerDropsRecord_data`. Each row currently reads as one line, and the formatter breaks them across lines, which makes the tables hard to scan and produces noisy diffs. I want the formatter to leave those table rows exactly as written, while the rest of the file stays formatted as usual.

Each of these data functions declares its columns with `QTest::addColumn` and then lists rows as long `<<` chains, one row per line. In `recordFields_data` some rows are long, for example a row that builds `QString(1500, 'a')` and expects `QString(1023, 'a')`. In `recordLevel_data` the byte arrays are written as escaped literals. clang-format probably wraps or realigns these chains according to its column limit and operator rules, so the visual table falls apart. The rows are data, and one line per case is the readable form.

I would rather not loosen the project-wide style, for example by raising the column limit or changing binary-operator breaking, because the rest of the code benefits from those rules. Reformatting the rows by hand would not survive the next formatter run either. The narrowest fix is to fence only the row lists with `// clang-format off` and `// clang-format on`. The `addColumn` declarations and the `const QString korean` line stay outside the fence, so they remain formatted normally. Each `off` needs a matching `on` before the function closes, so formatting does not stay disabled for the following test functions. No behaviour changes, so no new test is needed. The useful check is that running clang-format over the file leaves the row lines byte-for-byte unchanged and the tests still build and pass. Other test files with similar tables probably deserve the same treatment and still need a look.